The DVD title rows and the clip rows in the source list each keep their own copy of the same row state and behaviour: the name and time texts, the selected flag, the list-focus flag and the selection fill alpha. The two can drift apart in how a selected row looks. Both kinds of row should share a single implementation so that they keep looking and behaving alike.

Right now DVDTitleView is a plain QWidget that holds m_name, m_time, m_selected and m_listFocused. It has its own nameText, timeText, setSelected, isSelected, setListFocused and fillAlpha. Per its comment, fillAlpha is 0 when unselected, 0.2 with the list focused and 0.1 without. MediaDataView holds the same members and methods. Its implementation also paints the selection fill, thumbnail frame, elided name and time text by hand. I am putting all of that into a common base, SourceRowView, and deriving both views from it. Callers that use nameText, isSelected or fillAlpha should keep working through the base. For MediaDataView, initAllControls passes both texts to setTexts, and paintEvent calls paintRow. DVDTitleView's header loses the duplicated members and accessors. Its source probably needs the matching edits: the constructor initialiser switches to SourceRowView, initTitleControls switches to setTexts, and paintEvent goes through the base's painting. The expand button stays its own.

One thing to keep is the refresh. The old setters returned early when the value did not change and otherwise called update. The base has to keep that behaviour, and setTexts must repaint too. A test should check that the alpha values stay 0, 0.1 and 0.2 for both row kinds. It should also check that the texts stay the same after initTitleControls and initAllControls.